Bulk writes against a server database are slow. Generating a made-up board, creating a sample project or copying a project inserts every row through its own statement. On a local file engine that costs almost nothing, but on a server each statement is a network round trip, so thousands of cards take far longer than they should. These writes should cost only a few round trips on a server. Rows must still arrive complete, in order and with their own values, and they must read back exactly as they do when written one at a time. Local engines should behave as they do today.

Right now BulkInserter's constructor prepares one statement of the form INSERT INTO table (columns) VALUES (?1,...,?n), with one placeholder per column. Each insert() binds the current row under a StatementRun, steps the statement and resets the row to unset_. Conversion by declared type happens in set and setText, so the statement only ever sees finished StoredValues. On a server dialect every insert() therefore costs one round trip. The per-row conversion isn't the slow part. The round trips are.

My fix is to write many rows per statement when the dialect is SqlDialect::Server, using a multi-row VALUES list. I'm choosing this over the other option the code suggests, which is keeping the single-row statement and relying on the surrounding transaction. That option still pays one round trip per row. The conversion path stays as it is: insert() keeps using row_ and the Unset guard, and instead of stepping it appends row_ to a kept_ buffer. Once the buffer holds rowsPerStatement_ rows, it is written. I'll keep the quoted table name and the joined column list as members. That way a statementFor(rows) helper can build "(?1,..),(?n+1,..)" for any row count, and a write(values, rows) helper can bind every value in order and step. Parameters are numbered r * width + c + 1, which matches the flat order of kept_.

For sizing, I'll aim for 500 rows per statement, which is enough that round trips stop dominating. The server also limits a statement to at most 65535 parameters, so the row count is the smaller of 500 and 65535 divided by the column count, and never less than 1. If there are no columns, I leave the count at 1 to avoid dividing by zero. Off the server, rowsPerStatement_ stays at 1, and insert() writes immediately through the prepared insert_ exactly as before, so local engines see no change in behaviour.

The main consequence is that insert() no longer guarantees the row has been written, so I need a public finish() that writes whatever is kept. It does nothing when nothing is kept. For a partial batch it builds a one-off statement with the exact leftover count, and it only reuses insert_ when the count equals rowsPerStatement_. finish() swaps the buffer out and resets keptRows_ with std::exchange before writing. That means kept rows are dropped even if the write throws, which matches how a row handed to insert() is spent either way. The destructor doesn't flush, because writing from a destructor could throw. The header comment has to say this plainly: every writer calls finish() before commit, and anything still unwritten when the inserter ends is dropped.

That means the callers must change. The card generator's wrapper needs a finish() that forwards to the inserter, and GenerateCards must call it before t.commit(). The sample-project and copy writers probably need the same call, and I still need to check each BulkInserter user. Existing tests that read rows back after insert() need finish() added too. It does nothing on a local engine, but it keeps the tests honest for a server run.

The new test should insert more rows than one statement holds and not an even multiple, for example 1234 rows, so it covers two full statements plus a remainder. Values should vary per row: a cycling counter, and a text column set only on some rows, which checks that unset values are reset between rows. The test should then check the total count, the first rows, and the last row's fields, so that ordering and parameter numbering are confirmed. Calling finish() a second time should write nothing.